Two test files each carry an identical private copy of the helper that lists this process's child processes, read from every thread under /proc/self/task. The duplicates can drift apart. Tests that check a similarity run leaves no child processes behind should share one definition.

Right now the stats dialog test and the similarity test each define a childProcesses() in their own translation unit. Each walks /proc/self/task, reads every thread's children file, and splits the contents on spaces. Reading every task matters because a child shows up only under the thread that spawned it. The two bodies are the same except for one comment. I'm moving the function into the shared test header, the one that already includes contest.h and testfiles.h, so both tests use the same definition. Because it lives in a header it has to be inline to avoid ODR violations. The header also needs QDirIterator and QFile. I'm writing the strings with QStringLiteral rather than the u""_s literal, since that literal probably depends on a using-namespace that the header shouldn't force on everyone who includes it.

Once the function is in the header, both local copies go away. In the stats dialog test the copy sits inside an anonymous namespace. If it stayed, it would sit alongside the header version, and any unqualified call would be ambiguous. Both files still need to include the header, and their now-unused QDirIterator/QFile includes need a look. Behaviour stays the same. A missing children file is skipped silently, and on a system without /proc the function returns an empty list. The existing tests that assert childProcesses() is empty after a similarity run already cover this.